In CallFrames, the exit branch of get_user_code_call_site and abandon() both drop a frame's entry together with everything above it, but only the exit path checks the top entry first. abandon() always searches. The two should share one implementation, so they cannot drift apart and abandon gets the same fast path.

Right now, when get_user_code_call_site sees an exit event, it checks whether the top entry has the frame's id. If it does, it pops it. Otherwise it asks find_from_top for the topmost matching index and resizes the vector down to that index. abandon() does only the second half: find_from_top followed by resize. The observable result is the same, because if the top entry matches, find_from_top returns the last index and resize drops just that entry. So this is duplication, not a behaviour bug. The risk is that a later fix lands in only one of the two places. I will move the top-check-then-search logic into a private helper declared next to find_from_top. Both the exit branch and abandon will call it.

Edge cases stay as they are. An empty stack or an id that is not present leaves entries_ untouched. Duplicate ids resolve to the topmost one. Tests should pin three things for both paths. Popping the top entry removes exactly one entry. Abandoning an entry buried under others removes it and everything above it. An unknown id changes nothing.